Places the data gives without a date are dropped or written differently from one part of the book to another. In the descendants scheme, an entry's own birth line disappears when only the birth place is known. A spouse who is dead only by the rules shows a bare "+". The index writes a divorce with no date as the sign alone. Every text should follow the chart frame's rule: "?" stands for a missing date, the place is kept after it, and a death known only as a fact reads "+ ?". Readers should not see one person described three different ways.

This file builds the descendants scheme's name lines and the chart and index entry texts. It has its own private helpers. DateAndPlace returns nothing when the date formats to empty, so SignedLine and the local LifeLines drop a birth place that has no date. EventLine already follows the chart frame: it writes gUnknownDateText in place of a missing date and keeps the place. BirthEntryLine and DeathEntryLine build on EventLine. The descendants scheme file has a second, different DateAndPlace/SignedLine pair for union lines. Its spouse lines go through VX_Osoba::BirthLine and DeathLine, and for a spouse dead without a date these produce "*01-01-1905 r., +". So the same facts about a person come out three ways, depending on where the person appears.

The cause is duplication, not a single wrong condition. Fixing only the local SignedLine would leave the scheme's spouse and union lines on their own rules, and they would drift apart again. I want one place that knows how to write a birth, a death and a union event. That means a shared genealogy LifeLines unit. This file, the scheme and the index all include it, and the private copies here go away. BirthEntryLine and DeathEntryLine move there too. The scheme then gets a small SchemeLifeLine wrapper for its compact form: "*" and "+" with no blank after the sign, joined by ", ". I use that wrapper both for the entry lines here (NamedLifeLines and the single-person branch of ComposeDescendantTexts) and for spouse lines in the scheme. The spouse lines stop using the person methods.

The main edge case is a person with no birth date and no birth place. The chart frame and index entry still want the sign alone: the existing test expects "*" for a nameless person. The scheme wants nothing at all, because a lone "*" before ", +…" would be noise. The shared birth function therefore takes an explicit choice of how an empty birth is written. ChartDescriptionText asks for the sign alone. The scheme's life line probably asks for an empty string. A person who is not deceased still gets no death line, because DeathEntryLine is guarded by IsDeceased(). A deceased person with only a death place gets "+ ? Kirkwall", and one with neither gets "+ ?", or "+?" in the scheme's compact form.

The union lines need the same rule. In the scheme, UnionMarriageLine and UnionDivorceLine currently take a family, a sign and a "no data" fallback. They should take the sign, including its trailing blank, and the family. They should write "?" for a missing date and keep the place. The divorce line then gives "ø ?" without needing a special "?" argument. On the index side, MarriageLine and DivorceLine should agree: "∞ ? Poznań" for a marriage place with no date, and "ø ?" rather than a bare "ø " for an end of union that is known but undated. The call sites in DescendantLineText need updating to the new argument order. I still need to check whether anything else calls the removed scheme helpers or the person's BirthLine and DeathLine with these same expectations.

For tests, the existing scheme expectation for Anna's line changes from a bare "+" to "+?", and the index divorce expectation changes from "ø " to "ø ?". New cases should pin down three things. First, a scheme entry, a marriage and a spouse, each with a place but no date, all keep the place behind "?". Second, a persons-list row shows "* ? Aberdeen" and "+ ? Kirkwall". Third, an index entry for a person with only a death place reads "+ ? Kirkwall", while the person with no birth data still shows "*" alone.